The end-to-end tests that run the built tool only build on POSIX systems. Their shared helper file starts the tool itself with fork, execv and waitpid, so the test suite cannot be built or run on Windows at all. Two other problems follow from the same file. A file name given as text becomes a path in the local narrow encoding instead of UTF-8. The symbolic-link test fails outright where links cannot be made. The tests should build and run on both kinds of system. Names should be read as UTF-8 everywhere, and the link case should be skipped wherever links are not allowed.

Today this helper file does two unrelated jobs. It keeps the portable pieces: the temporary folder whose destructor removes its tree, `read_file` and the other text helpers. It also holds `run_child`, which forks, redirects standard output, standard error and standard input with open and dup2, changes directory, calls execv on TRIMORA_EXE and waits for the child. The only public entry points into that code are `run_tool` and `run_tool_streams`. Because of them the file includes fcntl.h, sys/wait.h and unistd.h, and nothing in it compiles on Windows.

I could wrap the POSIX code in preprocessor conditions and put a CreateProcessW branch beside it. I would rather keep this file purely portable. Starting the tool is genuinely different on each system. Windows has to build one quoted command line, pass inheritable handles and tolerate the tool splitting that line itself. POSIX has to handle an emulator in cross builds. The time-zone setting differs as well. So `run_child`, `run_tool` and `run_tool_streams` move out of this file entirely, along with the system headers, into one source per platform that the build chooses between. The comment at the top of this file then describes only what stays: temporary folders, files and expected texts. The `<stdexcept>` include becomes `<system_error>`.

Three small portable helpers belong here. The first is `TempDir::operator/` taking a std::string. It builds the child path from a `std::u8string`, so a test's file name is read as UTF-8 instead of in the Windows ANSI code page, and it lets tests write `dir / "my part.stl"`. The second is `utf8(path)`, which goes the other way through `u8string()`. The third is `make_symlink`. It calls `create_symlink` with an error_code and returns true on success. It returns false when the error is `function_not_supported`, `operation_not_supported` or `operation_not_permitted`. That last case is the usual Windows result for an account that lacks the right to create links. Any other failure still throws `filesystem_error` with both paths. A real fault such as a missing folder must not be silently turned into a skip.

The header needs declarations for the new operator and the two free functions. It also needs whatever the platform files now define, for example `run_tool_command_line` returning an optional, and `tool_shell_command`. The build has to compile exactly one of the platform sources. It also has to define TRIMORA_EMULATOR, because the POSIX side now uses it. Callers of `fs::create_symlink` in the tests switch to `make_symlink` and skip when it returns false. I still need to check the other tests for direct link creation.

Tests should pin down the following. The link-refusal test runs fully where links work and skips cleanly elsewhere. On POSIX, the command-line test skips, because the POSIX `run_tool_command_line` returns nullopt. On Windows it checks how backslashes, quotes and whitespace are split, and that no wildcard is expanded. A name containing a space that goes through `dir / "..."` should come back to the tool unchanged.